The keychain item store reports failures in two different ways. Instance operations and the new-install wipe return a keychain result object with a status, while the static getters hide read failures behind an optional out-parameter that callers can simply omit. A caller can therefore mistake "the keychain could not be read" for "nothing is stored", and the wipe's outcome can be dropped silently. I want reads to return either the value (or nothing) or an error. I want writes, resets and the wipe to return an error that cannot be ignored. That way an unreadable keychain is always visible to callers.

Today `setObject`, `setObjects`, `resetKeychainItem`, the private `writeToKeychain` and the static `resetKeychainForNewInstall` all return a `KeychainResult`. Callers check that result with `.ok()`, `.notFound()` or `.status`. The static setters already return `ErrorPtr`, but the getters (`getUsername`, `getPassword`, `getSessionId`, `getOAuthState`) return a bare optional and take an `ErrorPtr*` that defaults to null. A caller that leaves the argument out gets `std::nullopt` for an unreadable keychain, which looks exactly like an empty one. `resetKeychainForNewInstall` is also the one public mutator without `[[nodiscard]]`. The store speaks two dialects, and the read-failure path is the easiest one to lose.

I plan to make the getters return `Result<std::optional<T>>`. An unreadable keychain then becomes the error arm, and "missing or empty" stays a `nullopt` value. Every instance mutator and the wipe will return `ErrorPtr`, and the wipe gains `[[nodiscard]]`. Keeping `KeychainResult` and adding a Result only for the getters would still leave two shapes for writes. Keeping the out-parameter but making it mandatory would still let a caller read the optional without looking at the error. Folding the keychain read-failed status into an error means `isKeychainError(err, KeychainReadFailedError)` can identify it. This assumes the keychain layer itself moves to `copyMatching` returning a result of an optional item, and to `remove` whose `.error()` is null on not-found. The old code treated not-found on remove as success, and I need to confirm the new `remove` keeps that before relying on it in `resetKeychainItem`.

Inside the class the semantics must not drift. The constructor still stores a read error in `readError_`, leaves `item_` empty on failure or absence, sets `exists_` only when an item was found, and always sets `item_.generic`. `setObjects` still returns success without touching the keychain when no value changes, even if the read failed. Otherwise it returns `readError_` before writing anything, and it still restores `item_` from `before` when the write fails. `resetKeychainItem` still refuses on a read error and clears account, label, description and value. The anonymous `read` helper becomes a function returning the same Result, so the four getters stay thin.

Callers must follow. `TVKOAuthManager::loadState` should test the Result, log `stored.error()->description()`, and leave the item in place, because an unreadable item is not corrupt. Anything calling `resetKeychainForNewInstall` now has to consume the error, and I still need to look for callers that used `.ok()` or `.status`. Header comments need updating to say getters answer nullopt or an error.

The tests should pin down the following. With an unreadable keychain, `getUsername()` carries a read-failed keychain error, and `setObject`, `resetKeychainItem` and `resetKeychainForNewInstall` all return that same kind of error. `setSessionId` is refused, and `exists()` is false. After restoring access, `getUsername()` compares equal to "alice" and an unset session id to `nullopt`. A direct `copyMatching` for the OAuth item after clearing it yields `nullopt`. Those comparisons probably rely on `Result` supporting equality with values and `nullopt`, which I should check.